Folder lists sorted by name put folders with non-ASCII names, such as Japanese ones, before ordinary ASCII names wherever `char` is signed, and the order can differ between platforms. Non-ASCII names should sort after ASCII letters, the same way on every platform.

Today `asciiLower` takes a `char`, folds A–Z to lower case and returns a `char`. `byName` compares names with it through the `lower` comparison. Where `char` is signed, every byte of a non-ASCII character in a UTF-8 name is 0x80 or above and so reads as negative. Those bytes then compare below 'a' and every other ASCII byte, so non-ASCII names land first. Where `char` is unsigned they land last. I want to read each byte as `unsigned char` before folding and return it as `unsigned char`. Then the folded keys order raw byte values, and non-ASCII bytes always come after ASCII. The fold itself still touches only A–Z.

The tie-break for names that differ only in case currently uses `a.name < b.name`. I'll make it an explicit comparison over `unsigned char` values so that it plainly agrees with the primary key and stays a strict weak ordering. Tests should check three things. A name that starts with a non-ASCII character sorts after names starting with "a" and "Z". Mixed case still sorts case-insensitively. Names that differ only in case, such as "Abc" and "abc", come out in one fixed order.